Tests across the suite check console output, logs and replies with a bare EXPECT_NE on find against npos. When such a check fails, the message is unhelpful: some print the captured text and some print nothing. Each test then has to repeat the same long boilerplate. The account-rights test also writes its account file as a raw ini string instead of using the home fixture's account helper, so those writes can drift from the shared format. Substring checks should read uniformly, and account files should come from the one place that writes them.

In this file, `Account` writes "db/accounts/op.ini" by hand as a string, "password = pw\ncmd = 1\n" followed by the rights. One test also writes a level-0 file directly. The test that checks a deferred command was refused looks for "refused: op may not run Poke (needs @write)" with EXPECT_NE on find and streams `out.Text()` on failure. Other tests in the project repeat the same find/npos pattern, and only some of them stream the haystack.

I'll route both account writes through `m_home.account(name, password, level, rights)`. The level-0 call leaves out the rights, so the rights argument probably defaults to empty. That keeps the file layout in one spot, and I still need to check that the helper writes the same keys the hand-built string did. For the output check I'll use a testkit `InOrder(text, {parts})` helper that returns a bool usable in EXPECT_TRUE. I'm choosing it over a one-needle "Contains" because the same call can later check that several lines appear in sequence. It can report the text itself on failure, so callers stop adding `<< out.Text()` by hand.

The same swap applies elsewhere: the ini-file, registry, console, bridge and metrics tests. I'm leaving the negative finds (EXPECT_EQ against npos) and counts as they are. With one needle, InOrder has to behave exactly like the old substring check, including needles with trailing newlines or long generated strings. The existing tests pin that down. A failing run should show the captured text.